When Tessaravine is already running and the user starts it again, the second start only shows a "Tessaravine is already running" box and exits with a failure. On a desktop without a notification area there is no tray icon, so that box leaves the user with no way to reach the settings. A second start should instead ask the running instance to open its settings and then exit quietly and successfully. If the first instance cannot receive such requests, the user should be told on the terminal. When the notification area is missing, a desktop notice should explain that starting Tessaravine again from the application menu opens the settings.

Today StartProgram calls instance.Acquire on the lock folder. On HeldElsewhere it pushes an AlreadyRunning message and returns with proceed false, and main then exits with EXIT_FAILURE. TellUser shows AlreadyRunning in a box and returns before writing to the terminal. That is the only feedback. When TrayStartMessage reports a missing or late notification area, TellUser puts the text on stderr and nothing else. A user whose desktop has no tray has no icon to click, so nothing in the program tells them how to reach the settings.

My plan is for the running instance to listen on a channel in the lock folder and for a second start to ask it to open the settings. StartProgram gets an InstanceListener parameter. After it wins the lock and sets proceed, it calls listener.Listen(locations.lockDir). If that fails, the program still runs, since losing this channel is no reason to stop. It pushes a NoInstanceChannel message whose text names the folder and says a second start cannot open the settings. On HeldElsewhere it calls AskRunningInstanceToOpenSettings and sets start.handedOver. The AlreadyRunning box is pushed only when that call fails. main then returns EXIT_SUCCESS for a handover and keeps EXIT_FAILURE otherwise. It also wires an InstanceRequests object that calls frame.OnSecondStart, a method the frame probably still needs. The listener belongs to the caller, like SingleInstance, so it stays alive for the whole run and main can hand it to InstanceRequests.

I considered keeping the box and adding only a notification, but that still gives the trayless user no way in. Relaunching from the application menu is the one action such a desktop always offers, so I use it as the way to open the settings. For the missing tray I add a TellUser overload that takes a Notifier. It calls the existing TellUser and, only for NoNotificationArea or NotificationAreaLater, sends one notice with the caption and the text saying the settings open when Tessaravine is started again from the application menu. Start messages get no desktop notice, so a damaged pinned file does not produce a popup. main uses the new overload only for the tray message.

There are some edge cases. A handover must not touch anything: no program folder is made and a damaged settings file stays as it is, because we return before MakeFolders and before the registry is read. If the lock is held but nobody answers, for example an older build or a broken channel, we fall back to the box. A channel path that already exists as something unexpected, such as a symlink, must make Listen fail rather than be followed, and the program keeps running.

Other callers of StartProgram need the extra listener argument. The folder-making test helper is one of them. ProgramStart needs a handedOver field, StartNotice needs NoInstanceChannel, and the test fixture holds an InstanceListener.

The tests should cover three things. First, a second instance that reaches a first one which holds the lock and serves, with damaged settings on disk, reports proceed false, handedOver true, and no messages, creates no program folder, and leaves the settings bytes unchanged. Second, a symlink placed at the channel name gives proceed true and exactly one NoInstanceChannel message whose terminal text names the lock folder. Third, for each missing-tray case the terminal gets the prefixed text and the fake notifier receives exactly the one "settings open" notice, while PinnedDrivesDamaged sends no notification.